Keyboard and screen-reader use of the main window is rough today. Tab stops on the empty scrolling area around each page as if it were a control, and that stop has no name. A screen reader also reads the page before the sidebar, even though the sidebar is shown first. The area around a page should not be a Tab stop, and assistive technology should read the sidebar before the detail area, in the order they appear.

In RootView the page area is a scroll area. It keeps the default focus policy of a QScrollArea, so it takes keyboard focus and becomes a Tab stop with no name. The page's own controls already take focus, and the area scrolls to follow them. So I am setting Qt::NoFocus on m_pageArea rather than giving it an accessible name, because a named but empty stop would still waste a Tab press. The pages' own scroll areas have the same problem: FittedScrollArea, the SystemDataView scroll and the ScanPage scroll. Each needs the same policy.

For reading order, the splitter stacks each column it takes under the ones before it. Assistive technology reads sibling widgets in stacking order, so the detail area is met before the sidebar. Calling m_sidebar->lower() after the columns are added puts the sidebar back at the bottom of the stack. This changes only the reading order, not the layout, which seems simpler than rebuilding the splitter.

Tests should walk the accessibility tree and check three things: that "sidebar" is met before "detail", that no focusable or row item is nameless, and that every QScrollArea either has Qt::NoFocus or has a name. The sidebar's expected row list also drops its empty "[]" group header before History. The new test therefore checks that the History row sits directly below Duplicates and is taller than it, so it keeps the spacing of a group of its own without that empty row.